Several sources drift from the project's formatting style, and this file is one of them. A short lambda is split across three lines, an empty constructor body has its closing brace on a line of its own, and a member-function signature wraps even though it fits on one line. I want the file reformatted so it matches the configured style, with no change in behaviour. That keeps future diffs free of whitespace noise.

This file is one of several that a formatter pass brings in line with the column limit. The neighbouring files move the same way: they join parameter lists that now fit, pack constructor initialisers, and wrap only the lines that overflow. In this file, three spots differ from what the formatter produces. StorableName opens its lambda after the none_of call and splits the body, but the body fits on one continuation line. The InterCompModel constructor has an empty body whose brace sits alone on the next line. AddProblems wraps its parameters even though the whole signature fits. I will reflow exactly these three and leave all tokens unchanged.

I will not reword or restructure anything. Merging the lambda into a named helper or changing the clamp in language_ would go beyond formatting. The outcome should stay whitespace-only. The test is that the build output and existing tests stay the same, and that running the formatter again on the file gives no further changes. Other files in the pass get the same treatment separately.